The code that manages company tables (entering and leaving a company, recovering after a crash, preparing and rebuilding tables, listing the stations inside a folder, table definitions, write intents and retry rules) is mixed in with the code that deals with companies as business records. This makes it hard to see which layer owns what, and names collide easily. The table machinery should sit in its own namespace, separate from the company layer. Every caller, including the program-folder tests, should keep the same behaviour and refer to that machinery explicitly.

In this test file the ProgramFolder fixture and its tests call the table layer by bare names. TearDown calls leaveCompany. The fixture's complete() helper walks groupTables(Group::Company) through TableDef pointers. The tests use leaveCompany, recoverCompany, prepareCompanyTables and stationsInside, and one builds an Intent that replaces a PRINOTA row. These names resolve today because they share a namespace with the company code, probably ctb::company, which the tests reach directly. The crash-safety test makes this clear, since it writes company::leaveCompany, company::recoverCompany, company::RetryRule, company::numberJournalRows and company::runRebuild.

I am moving that table machinery into a tables namespace of its own. Once it moves, the bare names here stop resolving, so every one of them has to be qualified as tables::. The calls that belong to the company layer stay as they are. These include company::current(), removeCompany, selectCompany, resetCompanyValues, setDataFolder and Company/CompanySettings. The split then shows up at each call site.

I could put a using-directive for tables at the top of the file and leave the calls alone, but I don't want that. The point of the move is to make the boundary visible, and a blanket using-directive would hide it again. It could also cause ambiguity. The crash-safety test already has an Op value called Group, and that would clash with tables::Group if both were pulled into scope. Writing the qualification out at each use costs little and reads clearly.

The lambdas passed to inside() need the same treatment. Those children fork and call tables::recoverCompany or tables::prepareCompanyTables to hold the company the way an operation or a selection does. Only the name changes. They still enter the company, so removeCompany still refuses while the holder is alive, and stationsInside still reports exactly one station whose pid is the holder. The ProgressBoxes guard in that lambda stays. Other users move as well. The company record code now uses tables::RecordLayout, tables::typedRegister, tables::formatCode, tables::openTable and tables::RetryRule, and the selection code uses tables::offerRepairs, tables::rebuildDamagedIndexes and tables::findTable. Any other file that reaches these names without qualification will need the same look.

Nothing should behave differently, so no new assertion is needed. The existing tests already pin down what matters. Deletion refuses while another process is inside. After a SIGKILL the station list is empty again and the company can be removed. A posting left pending is finished when the company opens. complete() still finds a DBF and a CDX for every company table. If the whole suite builds and passes unchanged, the move kept the behaviour.